In the Reverser, the step that hunts for a removable window walks down through at most a fixed handful of flips, kFewFlips. Then it gives up and leaves the rest to the partitioned quiet-run pass. On inputs where the stretches between flips are long, such as products of the multiplications, the partition costs more than carrying on one flip at a time on the AVX2 and scalar paths. On AVX-512 it still wins. The step should keep going flip by flip wherever the active path makes the partition a poor deal, and the results should stay the same.

The fewFlips lambda walks down from `at` toward `lowest`. Each time it finds the next flip with FindDown and checks whether the reversal would bring a removable window together. It stops after kFewFlips iterations, once it reaches `lowest`, or once `removes` is set. For the Plain kind it uses an inline lambda around IsPlainRemovableWindow so the call can inline, and otherwise it calls the WindowTest directly. If it neither reaches `lowest` nor finds a removal, the code falls through to the partition path. That cutoff is fixed. Whether it is a good cutoff depends on stretch length and on which SIMD path is active.

I let fewFlips take its iteration limit as a parameter and save `start = at` before the first round. If the first kFewFlips flips neither reach `lowest` nor remove anything, then `(start - at) / kFewFlips` is a rough average stretch length. I pass that to PartitionPays, which now sits with the pass-path code. If it returns false, I run fewFlips again with the limit set to INT_MAX. That still stops at `lowest` or on a removal, so the loop ends. I keep the Plain/other dispatch for both calls and name the plain lambda once as plainTest. I prefer this over a per-path constant in this class because the path choice and the measured crossovers (24 for AVX2, 16 for scalar, always for AVX-512) belong next to ActivePassPath. The average is only a heuristic and is computed after the fact. That is fine because the first round's work is never wasted.

The code after the loops is unchanged: it truncates right_ at `at + 1` when it reaches `lowest` or removes. Correctness does not depend on which branch runs. Tests should show that reversal results match across forced paths on long-stretch inputs like multiplication products and short-stretch ones like (abca)^k, and that the unlimited loop stops at `lowest`.